Today the application holds its QuickBooks session open from one command to the next. QuickBooks stays tied up while the window sits idle. If QuickBooks is closed and started again in the meantime, later requests fail against a session that no longer exists. The session should be let go between operations and picked up again on the next request, so QuickBooks is free and a restarted one is found anew.

At present, CQbXml::isConnected is simply processor != nullptr. sendXml connects only when there is no processor, and otherwise reuses the one it has. disconnect always calls EndSession on the processor, and then CloseConnection if that succeeds. I want a release() that disconnects but leaves the object counted as connected. I'll do it with a flag that isConnected also honours, and sendXml opens a session again when the processor is null and the flag is set, keeping it until the next release. I'm not clearing a plain disconnect, because callers that check isConnected would then reconnect in their own way. The document probably needs an endSession wrapper that calls release while keeping the company and the lists it has read.

The edge case is a QuickBooks that died. When a send fails with one of the RPC "server went away" HRESULTs, the processor is a proxy to nothing. Calling EndSession on it would only wait for another failure. So I record serverGone in the failure path of sendXml. disconnect then skips EndSession and CloseConnection, still calls Release, and resets the flag. Tests should pin down three things: a released session reopens on the next request; a failure with a server-gone code releases without calling EndSession; and isConnected stays true after release.